With the Chinese interface switched on, many element and function-block names still lack Chinese text, while their neighbours in the same list are translated. The gaps include the contact and coil types, the mathematic instruction, several analog blocks (multiplexer, ramp, PI controller, PWM, filter, max/min, average), the Boolean function, the bit and mask operations, the math functions, the encoder, the stepping-motor and pulse-train blocks, and the data log. The COM configuration dialog's "Select Communication Port" group also stays in English. Every one of these labels should show in Chinese so the interface is consistent for Chinese users.

The string table kEntries maps numeric string IDs to StringTableEntry records. Each record holds an ID, an English slot and a Chinese slot. In the element-name range, every entry leaves the English slot as nullptr and fills only the Chinese text. So this range exists to give Chinese names to IDs whose English text probably lives elsewhere. The range has holes. It covers 1601–1603, 1610–1612, 1614–1618, 1626–1629 and 1631–1632, but 1604–1609, 1613, 1619–1625, 1630 and everything from 1633 to 1680 have no entry. Those are exactly the names that still show in English in the Chinese interface.

The fix that fits the existing code is to fill the holes in this same table, using the same {id, nullptr, u"…"} shape as the entries around them. There is no reason to add a second lookup path or a separate table for element names. The mechanism already works for 1610 and 1626, and the missing IDs belong to the same family. Each new entry gets a trailing English comment, as its neighbours have, so later readers can check the translation.

Ordering matters. I insert each entry at its numeric position so the table stays sorted by ID. I have not yet checked whether the lookup scans linearly or relies on a sorted order, and I need to look at it before finishing. Keeping ascending order is right either way, and the block must still end before 32798. A few details need care. 1609 is also "Analog output", the same as 1602, so it gets the same Chinese text 模拟量输出. Having two IDs with identical text is harmless. The "(Edge)" variants at 1653 and 1655 use ASCII parentheses, matching the English names. Abbreviations such as PI, BCD and CRC16 stay in Latin letters inside the Chinese text, as Modbus does in 1631 and 1632. I choose terms that are standard in Chinese PLC manuals: 常开触点 and 常闭触点 for make and break contacts, and 取模 and 取余 to keep modulo and remainder distinct.

The COM configuration dialog has a separate gap. Its port group box uses ID 1075, "Select Communication Port". That ID belongs to the dialog-text table kIdTexts in another file, which pairs English with Chinese, not to this element-name table. It gets a {1075, u"Select Communication Port", u"选择通讯端口"} entry there, placed between 1068 and 1080 to keep that table in ID order.

The existing ComConfigDlgTest case ChineseInterfaceTranslatesItsButtons currently expects "Select Communication Port" in English, and its comment says the port group has no Chinese text of its own. Both the expected vector and the comment must change to 选择通讯端口. Otherwise the test keeps asserting the untranslated state.

For tests, the dialog case should pin down the group box text under g_bChineseUI. For the element names, a check that a few representative IDs resolve to their Chinese strings is worthwhile. Good candidates are 1604, 1613, 1633, 1680, and 1609 next to 1602. A check that kEntries stays in strictly ascending ID order would catch a misplaced insertion. These names presumably appear in the block palette and properties, so I should also look at whether any other test there lists names that used to fall back to English and needs updating.